Two problems with grading as it stands. First, when a student's program draws nothing in some case, the failure message points at the worst case's numbers, and that misleads. The student should be told plainly that nothing was drawn, and in which case. Second, a stored result should record which shader files it was graded against. That way a later resumed run can tell reliably whether the result is still current, rather than comparing file modification times.

Right now gradeSubmission builds an empty result, runs the cases, and returns "passed" when every case passes. Otherwise it always picks result.worstCase() and puts that case's figures into the message. When a student's shader produces no pixels at all, that is a poor explanation. CaseResult is getting a studentDrew flag, so before falling back to the worst-case text I want to scan the cases and finish with "failed" the first time I find one where the program drew nothing. The message will say how many cases failed ("N of M") and name that case. I compute the count once, as a string, so it can be reused. A case that passes cannot have studentDrew false in a meaningful way, but the loop only runs once some case has failed anyway.

Resume is moving away from comparing mtimes in BatchRunner and toward a digest of the submission's files that is stored in the result. So I set result.files from ResumeKey::submissionFiles(submission) at the very start, before any early finish. That way compile errors and missing files record the digest too. The timeout and crash path in BatchRunner records its own copy, taken when the grade started. checkReference also goes away here, because the reference check now lives elsewhere, and this file needs the ResumeKey include for submissionFiles. Tests should cover three things: a blank render yields the "draws nothing on <case>" message naming the first blank case; the worst-case message still appears when every case drew; and the digest is written even for early failures.